Product-10 frames keep only two lines in memory when their rows arrive in order, meaning the top section alone starting at the first line time. Any other layout, such as one with a bottom section or a top section that starts later, is stored whole, and a large frame can need a buffer of many megabytes. I want every layout downloaded through the streaming window. A row should be kept only as long as it is needed before it is handed over. Memory should then grow with the bottom section's rows, not with the whole frame, and the rebuilt rows must stay exactly the same.

Today `zeb_p10_grab_row` has two paths. When `zeb_frame_in_row_order` holds (no bottom section and `te == 0`), `download_window` and `stream_window` read the transfer window and rebuild line 0 into the first line of `frame_buffer`. They rebuild the requested line either straight into the caller's row or into the second line, and the lines in between are dropped. Every other layout goes through `download_frame`, which needs a buffer of `2 * zeb_frame_samples` bytes and passes each transfer to `zeb_frame_store`. That path has its own handling for a sample split across transfers, through `frame_odd_bytes` and `frame_odd_byte`.

That second path exists only because the old helpers assume image row r is line time r. The layout itself is more forgiving. Top-section rows always arrive in image order, even when they start at a later line time or share a double line time with a bottom row. Bottom-section rows arrive in reverse. So if the caller takes rows in order, only the bottom rows have to wait, plus the top row of the first line time, which rows outside the image read. Everything else can go straight to its destination.

I want one path for every layout. A small keeper is passed into the layout code, and for each image row it returns where that row lives, or nullptr if the row is not kept. The top row of the first line time goes to the first line. The top row being grabbed goes to the current line, or straight into the caller's row. Bottom rows go to a block after those two lines. `zeb_frame_store_rows` and `zeb_frame_extract_kept_row` take this keeper in place of a flat frame and a capacity.

I choose this over generalising the old per-line `zeb_frame_store_line` loop because a double line time mixes a top row and a bottom row. The layout code already knows how to split those into runs, and the driver should not have to do it again. With the window used for every layout, `download_frame` and the odd-byte carry are no longer needed. The `camdata` fields for them probably go too, but that still needs a look. `zeb_frame_in_row_order` and `zeb_frame_store_line` go, and their test helper `rows_in_order` with them. The buffer becomes `2 * (2 + bottom_rows) * s` bytes, and stays at least 2 bytes so that an empty frame still has a buffer.

Edge cases. Sometimes the first line time holds no top row, so `zeb_frame_first_top_row` has to return -1. In that case row 0 is not confused with the first line and can go straight to the caller. The straight path must exclude the row kept as the first line, rows narrower than a line, and rows whose `source.end` lies beyond the frame.

A line may be only partly downloaded when a transfer fails. Its samples from earlier grabs are then in the current line, so they are copied into the caller's row first and copied back afterwards. The "begun" test used `line * s`, which is wrong once line time and image row differ. For that reason `zeb_row_source` needs a `start` field, the first sample of the row's line time, so the test becomes `start < arrived < end`. Rows outside the image leave `line` at -1 and read the first line, and for a double first line they also read the bottom block.

Tests should check that every small layout, delivered in chunks of several sizes, rebuilds the camera's image through a keeper that holds only these rows. That includes layouts with `te > 0`, with a bottom section, and with double lines. At the driver level, grabs with interrupted transfers should resume a begun top row intact. The buffer size should follow the bottom rows rather than the frame.